Referee fields cannot hold "nobody". Typing "*" into a match's referee field, or reading a file that stores referee id -2, gives the unknown referee "?" instead. Other lists already treat id -2 as nobody. Referees should too, so that "*" survives editing, saving and reloading.

Right now TRefereeList::SpecialItem ignores its id and always returns NullItem(), which is TReferee::Null() (id -1, "?"). So RefereeById(-2) resolves to Null, and a stored -2 in the match participants record is probably lost on load and written back as -1. The test comment says every other list maps -2 to "nobody" already. Referees are the odd one out. I don't want a per-call-site check in the editor or the reader. I'd rather give TReferee a static Special() singleton, id -2 named "*", built the same way as Null() with no owner. Then SpecialItem returns it for -2, and anything else still falls back to NullItem().

Edge cases: ids such as -3 must stay Null. The special referee must not count toward the list's Count(). I'll change the header declaration from the inline override to an out-of-line one.

Tests should pin these things down. RefereeById(-2) is Special and -3 is Null. The file fixture writes W(-2) for the second assistant and round-trips it byte for byte. In the match editor, "", "?" and "*" in each referee combo store Null, Null and Special, survive a reload, and show again the same way.